The large-download benchmark does not measure what the window actually does. Its receiver side feeds the socket's bytes straight into the message reader, skipping the instrument link the window reads through. It keeps the best of two rounds run in a fixed order, and it compares against bare Qt and POSIX copies that never sync, while the receiver leaves the file durable. The ratios it prints therefore swing with machine noise and compare unlike things. I want figures that follow the real path, judge the receiver against a durable baseline, and hold steady from run to run.

Today `viaReceiver` builds a `QTcpSocket` on the stack, logs in, and sets the read buffer. It wires `readyRead` to `reader.feed(socket.readAll())` on a private `MessageReader`. The window goes through `InstrumentLink` instead, so whatever the link does per read is never timed. I will time that layer too. So `viaReceiver` heap-allocates the socket, hands it to `InstrumentLink::attach` (the link owns it from then on), and sets `DownloadReceiver::kSocketReadBuffer` on it after attaching. It hooks the receiver's `sendLine` to `InstrumentLink::sendLine` and quits the loop on `linkLost` rather than the socket's `disconnected`.

The baselines are also unfair. The receiver leaves the file on disk durably, but the plain POSIX copy and the plain Qt copy stop the clock with data still in the page cache. Only bare Qt had a synced variant. I will give `posixCopy` a `syncAtEnd` flag that runs `fdatasync` on the output before the clock is read, and failing the sync is fatal. The headline ratio then becomes receiver against POSIX plus one fdatasync, with a goal of 0.95 of that durable floor. The synced bare Qt ratio sits beside it, and the two non-durable ratios are printed only for reference. The old goal of 0.80 against unsynced bare Qt goes away.

Then there is the statistics. Taking the minimum of each side over two rounds, then dividing minima, pairs times taken at different moments. If a noisy neighbour lands on one side's round but not the other's, the ratio moves. I could raise the round count and keep best-of, but that still compares unrelated moments. Instead, each round times every side once, and I form the ratio per round, baseline time over candidate time. I report the median with its low–high range, so a slowdown hitting the whole round mostly cancels. Cost per MiB, small file against large, becomes a per-round ratio too. The side order rotates by the round index, so no side always runs first on a cold or warm cache. The folder is cleared after every side as before. The default number of rounds goes from 2 to 5 so a median means something.

Edge cases: every per-side vector must have exactly `rounds` entries for the per-round division to line up. That holds because each round calls every side exactly once, whatever the rotation. The small-file run uses the receiver path, so its per-MiB cost is compared with the large receiver run of the same round. The warm-up downloads before the loop stay as they are.

Other work follows. A second benchmark for many small files needs the same server startup, login, event loop with a time limit, request line, address and fatal exit. So `Server`, `qtLogin`, `runLoop`, `requestLine`, `fatal` and `kAddress` move into a shared bench support header, with a small `spread` helper giving median, low and high. This file then uses that namespace. Putting the link on the measured path will probably also show its per-read allocation cost. Reading into one reused buffer inside the link and shrinking `kSocketReadBuffer` to 1 MiB go along with this, and those belong in their own files.

Nothing here is a unit test. The benchmark's output is the check: medians of per-round ratios with their range, against the stated goals. The scanner test for content leaving in whole runs, about one write per read, pins down the behaviour that should keep the receiver near the durable floor.